The C interface of the library says nothing about what went wrong in a load. A C caller that opens or reads an exchange file gets a status back, but never learns which lines were skipped, replaced or undecodable. It also has no way to check a plug-in's answer file, or the queue it is about to save, against the command grammar and the ANSI code page the host uses. The diagnostics section of the public header is only a placeholder. C callers need the same per-line findings that the C++ reader already produces, with stable codes, so they can report problems to users or fail tests on them.

The C header's diagnostics section today holds only a placeholder comment. On the C++ side, TJGdata now has an OpenTempFile overload that takes a FindingSink and reports every bad or doubtful line, with codes listed in docs/guide.md. There is also a FindingList that the benchmark uses to confirm that a clean file yields no findings. So the reader can already see the problems. The C entry points (rirevade_open, rirevade_read, rirevade_save) simply never pass them on.

I will not add a findings out-parameter to rirevade_open and rirevade_read. That would break existing callers, so I am adding checked variants beside them: rirevade_open_checked and rirevade_read_checked. The findings come back in an opaque list, read through count and get accessors and released with rirevade_findings_free. This fits the opaque-handle style the header already uses. It also keeps the memory of the code and message strings with the list, so a finding's pointers stay valid until the list is freed. Each finding has a 1-based line (0 when it belongs to no line), a 0-based item (-1 for the whole line) and an entity index (-1 for none). Codes are lowercase and hyphenated, such as "not-a-number", so they can be matched as stable strings.

The audit side needs three entry points. A plug-in author wants to check an answer file on disk, where the encoding is chosen by its byte-order mark. A test harness wants to check bytes in memory with the BOM included, and RIREVADE_NUL_TERMINATED should work for the length. Someone about to save wants to check the current queue, including characters the ANSI code page cannot represent when MojiCode is 0. An unreadable file gives RIREVADE_NOT_FOUND with a NULL list. On any failure, the out pointers are set to NULL so the caller never frees garbage. rirevade_findings_count returns 0 for NULL, rirevade_findings_free accepts NULL, and rirevade_findings_get returns RIREVADE_RANGE for an index outside the list.

Beyond the header, the C implementation needs to wrap a FindingList, and it probably also needs a reusable audit of the answer grammar that the bytes and queue entry points can share. The guide should list the codes. Tests should check that a clean file gives an empty list, and that a deliberately broken line reports the right line, item and code. The NULL and out-of-range cases need tests too, as do a BOM-marked answer and a queue holding a character outside the code page. The reader fixture is already moving toward reading text as real file lines, which should make those tests easier to write.